The movie tool refuses any input file of 4 GB or more with the message "larger than 4 GB, which no movie can be". That is no longer true, because movies can now be recorded past 4 GB on file systems that allow it. Info, verify and repair should open and walk such files like any other movie, and report their sizes and offsets correctly.

Today InputFile::Open measures the file as a signed 64-bit size. It then rejects anything above 0xFFFFFFFF minus StubLength and TrailerSize, so that Size, Base and the extra room passed to Source all stay within 32 bits. SourceSeek and ReadAt also take 32-bit offsets. Movies beyond 4 GB now exist, so that ceiling is the bug. Keeping the limit but naming it differently would not help. Instead I widen Size, Base, the Source extra argument, the SourceSeek offset and the ReadAt offset to uint64_t and drop the check, storing the size directly.

Read counts stay uint32_t, because callers read in bounded chunks. Those callers must narrow carefully only after comparing in 64 bits. Repair's copy loop and RecoverTitle need this, and the printf formats for Size, RecordsEnd and the cut amount have to move to PRIu64. The MovieSource seek callback type changes in step, so the in-memory test source changes as well. SeekFile probably already takes a 64-bit offset, but that needs a look. A test should seek and read past the 4 GB mark, or at least check that offsets above 0xFFFFFFFF reach SourceSeek intact.